The CRC-8 dispatch is hard to trust today. The only test of it runs on the build machine's own CPU, so it shows nothing about what a CPU with a different set of features would be given. In particular, nothing checks that a CPU missing one required instruction set is never handed an implementation it cannot run. That case covers AVX-512 without VPCLMULQDQ, and VPCLMULQDQ without SSE4.1. I want the selection to be checkable for any combination of CPU features, on any machine, so that a wrong choice is caught before it faults in the field.

Right now `detectImplementations` builds a vector in which table and slicing16 are always present. It appends "clmul" when `cpuHasClmul()` is true and "avx512-clmul" when `cpuHasAvx512Clmul()` is true. `crc8Best` takes `.back()` of that list. The two probes are separate, so nothing ties the 512-bit path to the 128-bit one, even though the 512-bit path finishes its tail with the 128-bit code. If the probes ever disagree, `back()` could hand out avx512-clmul on a CPU without SSE4.1. The test only asserts on whatever CPU runs it, so this case cannot be exercised.

I'll split the probing from the choosing. The CPU probe will return a plain struct of feature flags. Each built implementation will carry a `runsOn` predicate over those flags, and the avx512 predicate will require the clmul predicate as well as VPCLMULQDQ, AVX-512F, BW and VL. A constexpr array lists the implementations from slowest to fastest. `crc8ChooseFor(features)` walks that array backwards and returns the first one that runs, falling back to the table loop. `crc8Best` becomes `crc8ChooseFor(thisCpu())`, and `crc8Implementations` filters the same array through the same predicates. That gives one source of truth instead of two. It beats keeping the probes and adding more checks inside them, because only a pure function of the features can be tested with made-up CPUs. The x86 header has to swap its two bool probes for a single `probeCpuFeatures()`, and its implementation needs a look too.

The test should feed synthetic feature sets into `crc8ChooseFor`. No features should give slicing16. PCLMUL with SSE4.1 should give clmul. Adding AVX-512 without VPCLMULQDQ should still give clmul. Everything should give avx512-clmul. Everything except SSE4.1 should fall to slicing16. On portable-only or non-x86 builds the clmul expectations collapse to slicing16. I'll keep the check that the table loop is listed first.